The memory check that runs before a call undercounts what the call takes. The OpenMP team's threads, which the set-up's decompositions and a multi-thread search start, each take stack address space. Under an address-space limit, a call can pass the check and then fail anyway. The check should count those stacks and name them in its refusal message.

The header's account of the footprint lists, for every stretch of a call, only one BLAS buffer per thread that calls a level-3 routine of its own. CallShape::threads is described as only the team a multi-thread search runs on. The team exists more widely than that. The set-up's decompositions start it too, even when there is no search, and each thread after the first reserves a stack plus a guard page. Under an address-space limit those stacks count against the budget. I want the account to carry a whole-call part for them: (threads − 1) times a per-thread stack size. The size comes from OMP_STACKSIZE when it is set, else from the pthread default. So the header's comments must say that threads now means the OpenMP team of both the set-up and the search, and that the stacks belong in every stretch.

The tests need updating. The "no search" and svd cases now include stacks, and that follows from the shape's threads setting even with no search. The refusal test should fix OMP_STACKSIZE so the message it expects is stable, and unset it afterward. The whole-call memory test should probably pin the team to one thread so that no stack part appears in its messages.